The vector paths for greying, blending and smooth resizing give the right pixels but do more work than they need to. The grey loop covers only half a byte vector per step. Blending spends its time on 32-bit integer multiplies and round trips through float. Resizing gathers scattered source pixels again for every destination row, even when neighbouring rows read the same source rows. I want these routines faster on large images, with output that still matches the scalar code bit for bit, including its rounding, on every target.

GrayVector today takes its lane count from a 16-bit tag and rebinds bytes to it. Each iteration therefore loads and deinterleaves only as many pixels as there are 16-bit lanes, which is half a byte vector, before widening them for the weighted sum. I want the loop to step by a full byte vector. I'll deinterleave the whole vector once, split b, g and r into lower and upper halves, widen each half, and run the same sum, divide by 100 and round-half-to-even arithmetic on it. The arithmetic moves into a small helper so both halves use identical code. Each half is demoted back to bytes and the two are combined, upper first as Combine expects. The rounding has to stay exactly the same. The sum tops out at 25500, and the 5243 multiply-high is exact up to that bound, so widening per half changes nothing. The scalar tail now picks up a larger remainder, and images narrower than one byte vector go entirely scalar, which the caller already allows for.

In BlendVector the colour mixing multiplies 32-bit integers. DivideSmall converts the numerator to float for the estimate, converts the quotient back, and multiplies again in integers to check it. On targets without a cheap 32-bit multiply that is expensive. Every value here fits well under 2^24: the numerator is at most 255 times the total, and the total is at most 510. So floats hold all of them exactly, and I can do the whole mix in float. DivideSmall then truncates n times the inverse, tries q + 1, and keeps it when (q + 1)·d ≤ n. That is the same test as before, only flipped. The opaque and clear masks and the clamped total also become float compares, which stay exact on whole numbers. Only the final select goes back to integers for the demote. The alpha result still comes from the integer Div255 path, and I store it first so its temporaries end before the colour work begins.

ResizeVector is the costly one. It runs four GatherIndex calls per vector, indexing Top and Bottom through the column tables. Gathers are slow or emulated on many targets, and they repeat for every destination row even when the source rows stay the same. The gathered values depend only on the source row and the column index tables. So the caller can gather each source row once, into left-column and right-column arrays in destination-column order, and the kernel then just does contiguous loads. The row descriptor changes to carry Top0, Top1, Bottom0, Bottom1, the column weight arrays, and the two row weights. The column tables no longer reach this code.

That forces changes elsewhere. The header struct and ResizeRow's signature change, and the scalar tail in ResizeRow has to read p[i] from the four arrays. The caller's row cache in SmoothResize has to hold sampled rows rather than packed ones. It must keep the slot-swap logic, so a source row is sampled only once when it moves from bottom to top, and it needs a scratch packed row to sample from. I still need to look over the rest of SmoothResize for leftover uses of the old types.

The channel summation order, column 0 top then bottom, then column 1, stays as it is, so the float results match the scalar reference exactly.

Tests should compare each vector routine with the scalar reference on random data. Counts should be both below and above a multiple of the lane count, so the tail is covered. For grey, include sums whose remainder is exactly 50 with both odd and even quotients. For blend, cover a2 of 0 and 255, alpha totals where the divisor exactly divides the numerator, and factors of 0 and 255. For resize, test enlargement, where many destination rows share source rows, reduction, and widths of one or two lanes, with and without alpha.